Dense hatch patterns draw slowly because every dash of a row that reaches the tile is run through the segment clipper, even though most dashes of a long row lie far outside the tile. I want dashes that plainly cannot touch the tile to be passed over cheaply. The drawn output must stay exactly the same, including at tile corners, along the edges, at near-axis angles and with unusual tile shapes and scales.

Right now the dashed drawer first asks RowMayReachTile whether a whole row's bounding box, widened by a margin of 1e-9 times the sizes involved plus 1e-9, meets the tile. If it does, each dash goes through send, which counts it in Sent and always calls ClipSegment. On a long row crossing a small tile, almost all of those calls come back Outside. For the walked row I can work out the along-line span where the row's points fall inside the tile's x range and the span for the y range, each widened by the same margin. A dash whose [lo, hi] misses either span has a bounding box that misses the tile, so it can return before clipping. I'll factor the margin into RowMargin so the row test and the spans agree. I also need a Within helper that returns an infinite span when the direction component is 0, which covers axis-aligned rows. I prefer this to clipping every dash with a faster clipper because it keeps the clipping arithmetic unchanged for any dash that might be kept.

Sent still counts passed-over dashes, so its comments in the stats struct and the module should read "tried against the tile". The test should compare DrawPatternFamilies against PlainDashedSweeps segment for segment. It should use angles like 0.001, 89.999, -0.0001, 270 and 135, tiny and large dash patterns, and tiles of other shapes. It should also check that the work limit is never hit.